If the application closes or crashes with pages loaded but not yet saved or cleared, that work is lost. The next session cannot bring it back. The work in progress should be kept across sessions so the pages can be restored on the next start, the same way an intake would bring them in.

TMainForm owns its helpers as unique_ptr members: warnings_, scanner_, composer_ and others. Nothing keeps a record of the page list between sessions. FormClose clears PageList and resets ThumbNailList. I want a separate WorkJournalHook object, built in FormShow once settings are loaded and prompts_ exists. It takes the form and prompts_. To restore pages it has to reach private page-list state the way an intake does, so I'm making it a friend rather than widening the form's public interface. The alternative is journaling code spread through FormClose and the save paths. A single owned object keeps that logic in one place.

Order matters. The journal is written when the hook is dropped, so journal_ must be the last member. That way it is destroyed first, while PageList, prompts_ and the rest still exist. FormClose also resets it explicitly before PageList.clear(). Otherwise it would journal an empty list.

Tests should cover three cases. Closing with pages loaded should leave a journal from which those pages come back on the next start. Saving or clearing should end the journaling. Closing before the form was ever shown is probably an edge case too, since journal_ would still be null then.